When a message history file is opened for writing, only damage at its end gets repaired. Damage elsewhere in the body stays, such as zeros left by a power loss or stray markup. The whole file then no longer parses. Damage anywhere should be found once, kept beside the file and cleared, so every other message stays readable.

Right now Ensure returns at once when ready_ is set. Otherwise it runs Probe, then RepairTail, then Recover, so it only ever inspects the head and the tail. KeepAside saves a dropped tail as "<n>.xml.damaged-end-<time>", and only when the dropped text contains "<Message". Corruption a megabyte before the end passes unnoticed, and the file stops parsing as a whole. I'll add a one-time CheckWhole per file and process that reads the body, keeps each damaged part aside and blanks it in place. A checked_ flag tracks this apart from ready_, so a file that Probe already accepted still gets checked once.

KeepAside needs two new parameters. One is the suffix, which stays ".damaged-end-" for the existing RepairTail calls. The other is anyText, so a damaged part made only of zeros or garbage is still kept if it holds anything other than whitespace or NULs. The log line should then say "Damaged part". TryBegin runs on window threads, so it should only check files up to 64 KB and otherwise leave the work to Ensure. The test should damage files at 1 MB, at an odd byte offset and with garbage. It should then assert that exactly one damaged-part file is kept and that it contains the damage. It should also check that the file parses again, that only the touched messages are gone, and that a second open produces no new aside.